When a KiCad board holds many footprints with the same name, giving each one a unique geometry name ("U1", "U1 #2", "U1 #3", …) takes quadratic time, so a board with thousands of repeats loads very slowly. Naming should stay the same but run in linear time.

Today uniqueName takes the set of names in use and, for a repeated name, starts counting from 2 each time. It tries "name #2", "name #3" and so on until one is free. The k-th repeat of a name therefore probes about k candidates, and thousands of footprints with one name cost quadratic work. The fix is to remember, for each base name, which " #N" to try next, keeping it beside the used set in the context. The context already holds geometryNames, which becomes a small struct with both the set and the map.

I still probe the used set and do not just trust the counter. A footprint may itself be called "U1 #2", so the next free number can already be taken. In that case the loop moves past it and the counter keeps going. The first occurrence still gets the plain name, because the candidate starts as the name itself.

A test should name many footprints alike and check the expected sequence. It should also cover the case where a literal "U1 #2" appears and is skipped.